The JSON output helper in the check results writer takes a boolean flag that means "flush regardless of size". Nearly every call site passes false, and only the final call in finish() passes true. The flag makes the calls hard to read and mixes two jobs in one helper. The intermittent flush and the final flush should be clearly separate, and the JSON written to the output must stay byte-for-byte the same.

Right now sendJson(bool all) writes json_.takeText() to output_ when `all` is set or when the buffered text has reached kJsonPieceSize. writeJson calls it with false after an error object, after each finding, and after closing a file's object. finish() calls it with true once the totals object is closed. The flag exists only to serve that single last call, and at each call site it hides the intent. I'm narrowing the helper to sendJsonPiece(), which flushes only once the threshold is reached. finish() then writes output_ << json_.takeText() directly. That keeps the final flush unconditional, so nothing buffered is lost at the end. I'd rather do this than add a second named wrapper around the flag, because the final flush is one line and used in one place.

The header declaration and its comment need updating to match. IdsResultsWriter has the same bool-flag helper, and its declaration is getting the same rename. Its implementation and its own finish path still need a look so both writers agree. A test should check that the JSON output is identical to today's, both for large runs that cross kJsonPieceSize several times and for small ones that never reach it.